The tests that go through file pickers each override a different per-feature hook: ChooseDocumentFile for document links, PrintSaveDialog for the mail-offer PDF, XmlExportSaveDialog and XmlExportOpenDialog for XML export, and ChooseImportFile and ChooseProtocolFile for import. Every fixture has to save and restore its own hook. The tests mostly check the starting folder and little else. I want one shared way to script the answer to any file dialog in a test. It should record what each dialog was asked: whether it opens or saves, its title, filter, start folder, read-only flag and default suffix. Tests can then pin the whole request and stop juggling globals.

Right now the document-link fixture stores ChooseDocumentFile in savedChooser_ during SetUp and puts it back in TearDown. TheLinkCardAddsAChosenFile sets the hook to a lambda that writes the folder into a function-static QString and returns the file. The test then only checks that the dialog started in Folder(). The other fixtures repeat the pattern with their own hook signatures. Import keeps two std::function members, PoslatMail saves PrintSaveDialog by hand, and the XML export test saves two hooks at once. Every new picker means another global and another save/restore. None of these tests can check that the dialog was an open rather than a save or that it was read-only, and only the import and XML export tests check its title and filter. The document test cannot check any of these either.

I plan to route every file dialog in the program through one seam. Tests will then replace it with a scoped TScriptedFileDialogs object. It takes an optional answer that can be changed between clicks, records each request in an asked vector, and restores the real dialog when it is destroyed. The recorded entries carry Kind (Open or Save), Title, Filter, Start, ReadOnly and DefaultSuffix. I prefer this to keeping the hooks and putting them into a common helper. The hooks do not all share one shape, so no single fake could serve them. A scoped object also drops the TearDown bookkeeping, and a test that fails cannot leave a hook behind for the next one. The cost is that the production call sites for documents, print save, XML export and import all have to move to the shared function. The title and filter strings also need named constants, for example kDocumentDialogTitle and kDocumentDialogFilter, so that tests do not copy literals.

The filters matter. The XML export used pipe-separated pairs and now needs the ";;" form. Import filters have to go through a conversion such as FileDialogFilter. I have to check every migrated call site and make sure the converted filter still lists the same patterns. An empty answer must still mean the user cancelled. The missing-file test depends on that when it builds the chooser with no answer. The XML test depends on it too, where a cancelled pick keeps the entry.

In the document test I will pin exactly one request. It should be an Open with the document title and filter, start in Folder(), and be read-only. The existing checks stay: LastDocumentBrowseFolder becomes the podklady subfolder, and the row is added. The import test should see two requests, a source Open and then a protocol Save with the "TXT" suffix. That depends on setting chooser.answer just before the protocol button is clicked.